Two H.264 decoder tests overlap. One plays a stream whose parameter sets arrive in-band on a decoder opened with empty records. The other feeds bytes the decoder rejects and checks that decoding continues. Each builds its own clip and reference decode. I want one test that covers both: an in-band stream plays without priming, and rejected bytes produce no picture and change nothing afterwards. That keeps the suite lean and checks rejection on the setup most cameras use.

Today StreamWithParameterSetsInBandNeedsNoPriming makes an in-band clip and opens the decoder with empty ParameterSetRecords. It decodes every frame and compares each picture with the reference. RejectedBytesGiveNoPictureAndDecodingGoesOn makes a clip without in-band sets, primes the decoder with Record(clip.sps) and Record(clip.pps), and then feeds 3000 junk bytes filled with i * 151 + 7. Priming with records is already the subject of TheParameterSetsPrimeTheDecoder, so the junk test's reliance on it adds little. Running the junk against the unprimed, in-band setup covers more: the rejected bytes arrive before the decoder has seen any parameter sets. So I fold both into InBandParameterSetsAndRejectedBytes. It keeps the in-band clip, the reference-size assertion and the empty records, and moves the junk straight after Open.

The rest of the old junk test's body still needs a look to be sure it fits the in-band clip. Whatever it decodes after the junk should be the clip's frames, starting with the first key frame, since that frame carries the SPS and PPS. The merged test must still pin down three things. The junk gives a null picture. Every following frame gives a non-null picture. Each picture matches reference[i]. Without that per-frame comparison, the in-band coverage from the old first test would be lost. A comment above the test should say why both properties sit together: cameras repeat the sets before each key frame.